The marking settings screen and the marking work state screen each carry their own copy of the same code. That includes the page layout, the marking-text checks, the number checks for a work, the database add, amend and delete steps, the special-letter editor launch and the live check inputs. Fixes made on one screen have to be repeated by hand on the other, and the copies are starting to drift. I want this code shared between the screens. Every message, check order and stored value the user sees must stay as it is now.

FomMarkingSetting does a lot of work inline today. layOut builds four grid layouts by hand, with the same column widths and stretches that FomMarkingWorkState uses. ScmdDataAddition_Click and ScmdAmendment_Click open a Connection and a Recordset and set M_MarkingMethod and M_Data field by field, calling CancelUpdate on failure. ScmdDelete_Click looks up the record by key and asks before deleting. ScmdWorkAddition_Click checks TxtRepetition for an empty or all-zero value, reads TxtLength, TxtPi and TxtPipeVolume against kInt32Max and the repetition against kInt16Max, runs checkedMarkingText and RunLengthCheck, and refuses a pipe whose usable length is shorter than MarkingDataLength. The live check keeps its own liveSettings_ and liveLetters_ and reloads them in reloadLiveInputs.

The work state screen follows the same shape, so I am moving each piece into WorkScreenParts and not polishing two copies. The layout becomes FieldWithButtonRow, MarkingDataRows and NumbersAndLists. The two screens differ only in the names of the top field and button and in the list of combo boxes on the right. The store steps become AddStoredRow, AmendStoredRow and DeleteStoredRow, which take a table and a key, column/value pairs or both. The text check becomes CheckMarkingText with the caller number. The work checks become ReadWorkNumbers plus CheckWork. The special-letter launch becomes OpenSpecialLetters. The live settings and letters go into a LiveInputs member, which provides Reload and a For that fills in the LiveInput from the form. I could have put these in a common base class for the screens, but free helpers over ScreenForm fit how the part files already work, and they leave each screen's own flow readable. The inline delayed store-error report becomes ReportStoreErrorLater, which also replaces the local report helper on the other screen.

The edge cases come from the old control flow. When the key is missing, the old amendment showed its failure message and still cleared TxtData and refreshed the grid. The old delete did the same after its "not present" message or a declined question. So the helpers need to tell a hard store failure apart from a missing row or a user "no", and the screens should only return early on RowChange::Failed. DeleteStoredRow takes the question text because the wording is per screen. The repetition-empty message is passed into ReadWorkNumbers for the same reason. The old check set RuleCheckCaller to 1 and the old special-letter launch set SpecialLetterTarget to 1 and back to 0, so I pass 1 and 0 explicitly.

The 24-point font on TxtData leaves buildControls. I need to confirm that MarkingDataRows or the form setup applies it, or both screens lose the large data field. ScmdWorkAddition_Click has to keep the order of its checks: the numbers first, then the marking text, then the length. It also has to keep ParenthesisSelection, CurrentMarkingMethod and CurrentRepetition set before RunLengthCheck, which CheckWork now has to do.

A lot of includes and using-declarations become unused: Modal, the HVL-5 headers, Connection, Recordset, QueryText and WorkChecks. The header drops SharedValues, SpecialLetterTable, optional and the LiveCheckLine forward declaration, and includes WorkScreenParts instead. The work state screen needs the same treatment. Its store reading also gets a readRows template, so the row readers stop repeating the open, iterate and close loop.

Tests should cover the following. Adding a setting stores the chosen method and the trimmed text. Amending a missing key still clears the field. Declining a delete keeps the row. A work with repetition "000", a length above the 32-bit limit, or a pipe shorter than the data plus PipeSide is refused with focus on the right field. The live check line reflects settings read when the screen is shown, without changing shared values.